This test file, which drives the real database window in the editor process, keeps its own helpers. One maps a database tab to its place in the property sheet, and one keeps pushing the sheet to the foreground. Other database UI tests need the same two things. Each file carrying its own copy risks the copies drifting apart. The tests should share one definition of each, and behave as they do now.

Right now this file defines SheetIndexOf, which counts the entries of g_aDatabaseTabs before the given tab that have a pfnMake, since tabs without a page take no slot in the sheet. It also defines Foreground, which calls SetForegroundWindow up to 50 times with a 100 ms sleep until GetForegroundWindow returns the sheet. ShowTab uses the index both for PSM_SETCURSEL and for CurrentPageControl, and EditWords calls Foreground first. Neither helper is specific to this file, and other tests against the editor process probably want the same behaviour.

The shared header in the dbprogram namespace already holds CurrentPageControl, so I'm moving both helpers there as inline functions, TabIndex and BringToFront, and leaving their bodies unchanged. The header then has to include DatabaseWindow.h to see g_aDatabaseTabs. The new names say what each helper means from the caller's side. In this file I delete the local copies and call the shared ones, which resolve through the existing `using namespace dbprogram`. Behaviour stays the same, including the skip over tabs without a pfnMake and the 50-try limit. No new test is needed beyond the existing tests still passing. Any other file that defines its own copy under these names would clash, so that still needs a look.